Tests of the bootloader link cannot say exactly when bytes reach the fake serial port. Reads that are meant to arrive one by one are scheduled on timers, so they can merge into a single read or come late, which makes the tests flaky. We also have no way to check that IdentifyTarget throws away stale bytes but keeps a greeting that comes back quickly. The fake needs to deliver reads in strict sequence and to have an answer ready the moment a write returns.

Today the FakePort responder hands its answer to deliver(), so the answer comes later through the event loop. Tests that want several separate reads schedule each one with QTimer::singleShot at staggered delays. Under load two reads can land before the code under test reads, and then they merge into one. Nothing lets a test model a reply that is already waiting when output() returns. That is the case that matters when IdentifyTarget clears old input: a quick "Q" has to survive, while a "Q" sitting there from before the request has to be dropped.

I will add a queue, laterReads. Its next entry is delivered only when input() takes what is buffered. That ties the order to consumption rather than to wall time, so no two reads can merge. I will also add an answerAtOnce flag that makes output() call deliverNow instead of deliver. The wait test then fills the queue. When nothing is waiting it has to deliver the first read itself, because otherwise no input() call would set the queue moving. The new IdentifyTarget cases check bTargetA and nTimeoutsQ for three situations: a greeting during the pause, a stale "Q" followed by silence, and a stale "Q" followed by "A".